In the values plot, the drawing area jumps sideways whenever a value axis's labels change width. That happens whenever a channel's range moves to numbers with more digits or a minus sign, so the curves shift while the user watches. The legend sits inside the drawing area's top right corner and covers data. When the window is narrow, the hh:mm:ss time labels crowd into each other. The drawing area should stay put as the ranges change. The legend should never cover the data, and nothing should overlap, from the design size down to the window's smallest size.

Today the first channel uses the plot's built-in left yAxis, and every further channel gets an extra left axis added to the axis rect. QCustomPlot works out each axis's margin from its tick labels. So when a range turns from "1.0" into "-123456.25", that axis grows and the drawing area is pushed right. With up to six axes side by side the effect adds up. The legend lives in the axis rect's inset layout, aligned top-right, so it is painted over the curves. The date-time ticker is a local with its default tick count, and nothing ties that count to the available width. That is why the labels collide when the plot is narrow.

To fix the margins, every value axis should take one fixed width, whatever it shows. I'll subclass QCPAxis and override calculateMargin to return a constant when the axis is visible and 0 when it is hidden, so hidden channels take no room. Fixing the width only works if the labels fit, so I'll cap them with number format "g" and precision 6. Six significant digits plus a sign should fit in about 54 pixels. I'll then create all kChannels axes this way through addAxis with an explicit instance. I'll hide the built-in yAxis and its grid instead of trying to swap its class. The grid-follows-first-visible-axis logic in ApplyConfiguration already walks axes_, so it still works. Setting a minimum margin on the axis rect could seem simpler, but the margin would still grow past it for wide labels, and the axes would still be uneven among themselves.

For the legend, I'll take it out of the inset layout and put it in a new column of the plot layout, to the right of the axis rect. That column gets a tiny stretch factor so it only takes the legend's width. I'll put it in a sub-grid with an empty QCPLayoutElement below it, so the legend stays at the top and is not stretched. Small margins keep it clear of the window edge and level with the top of the data.

For the ticks, I'll keep the ticker in a member, ticker_, which needs a QSharedPointer member and a forward declaration in the header. I'll add FitTicksToWidth, which sets the tick count from the axis rect's width divided by the width of "00:00:00" in the tick label font plus a gap, and never below 1. The tick count is only a target for the ticker, so the test should check the actual spacing. It needs calling before every full replot, in Refresh's full path and in ReplotNow. The data-layer-only path keeps the axes, so it can skip it. One catch: the axis rect's width comes from the last layout, so the first replot after a resize may use a slightly stale width. That is probably fine, since the next full redraw corrects it.

At small sizes the layout can squeeze the drawing area to nothing. In ApplyConfiguration, where axis visibility is decided, I'll set the plot's minimum size to the visible axes times the axis width, plus the legend's minimum width, plus 200 pixels for data. The minimum height is 180. This should carry through to the window's minimum.

Tests should pin down three things. First, the axis rect's rectangle is unchanged after a value with many digits and a negative sign arrives on one axis and a tiny one on another. Second, at both the design size and a resize to 1×1 with six channels on, the legend does not intersect the data rect and the data rect stays at least 120 wide. Third, adjacent time-tick centres are more than a label width apart.